Writing a language package, or any file we replace in one step, briefly sets the process umask to zero just to find out what it was. Any other thread that creates a file during that moment gets wrong permissions. The new file should get the usual permissions, exactly as if the program had created it directly, without touching process-wide state.

Separately, packing a folder that does not exist or is not a folder should fail clearly as an open error. Today it can fail later, or vaguely, instead of at the start.

ReplaceFile writes the data to a fresh file beside the target and renames it over the target. It builds the temp name from the folder prefix plus ".klp-XXXXXX" and opens it with mkostemp. mkostemp makes the file readable only by its owner, so the code then calls fchmod with NewFileMode(). That helper reads the umask in the only way POSIX offers: umask(0), then put the old mask back. Between those two calls the whole process runs with a zero mask. A file created on another thread in that window ignores the user's umask. The fchmod step exists only to undo mkostemp's restrictive mode.

The cleaner route is to stop using mkostemp and create the file myself with mode 0666. Then the kernel applies the umask the same way it does for every other file the program creates. Nobody has to read the mask, and the fchmod call goes away. I'll put this in a small helper that takes the target path, derives the folder prefix the same way as now (everything up to and including the last '/', or empty for the current directory), and tries names of the form ".klp-" followed by sixteen hex digits from a 64-bit generator seeded from random_device. Each attempt opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. With O_EXCL, an existing entry under that name is never opened. On EEXIST it tries another name, up to 100 attempts. Any other errno, or running out of attempts, returns -1, and ReplaceFile turns that into EFCreateError for the path as it does today. I considered keeping mkostemp and getting the mask some other way, but there is no portable read-only query, so changing how the file is created is the simpler fix.

The rest of ReplaceFile stays as it is. WriteAll, the close check, the rename, and unlink of the temp name on any failure all keep working. The helper fills in the temp name even when it fails. On that path the throw happens before any unlink, so nothing wrong gets removed. The generator is a function-local static. If ReplaceFile can run on several threads at once, that shared state still needs a look.

PackLngFolder is the second point. With no names given, it lists the folder through ListFolderFiles. With names, it reads each file. A missing folder, or a path that is a plain file, probably ends up as an empty package or as an error about the first entry rather than about the folder. I'll check fs::is_directory first and throw EFOpenError for the folder before anything is read or written, so no archive gets created. The std::error_code moves up to serve this check and the later fs::equivalent test. The header comment has to change to match: EFOpenError for a folder or file that cannot be read, ELngPackError only for a refused name. Whether an unreadable file already raises EFOpenError still needs a look, so that the comment is true for that case too.

While I'm in the file, I'll tidy a few lines to the usual formatting: IsSeparator's body, the comment on the byte-order choice in LngPackFilePath, and the long quoted message in ExtractLngPack. None of these change behaviour.

Tests should pin down the following. A replaced file ends up with mode 0666 minus the current umask, for example under a umask of 022 and of 077. No ".klp-" file stays behind after a successful write or after a failed one, such as writing into a read-only folder, which must throw EFCreateError. An existing target's contents are fully replaced. For packing, a nonexistent folder and a path naming a regular file both throw EFOpenError, with or without explicit names, and leave no archive behind.